The test helpers for waiting on the main loop have drifted into several near-identical copies. One version takes a chrono duration and is used by the download tests and the benchmarks. Another wraps it and takes seconds as a double, with its own drain routine, for the page tests. A third, with its own default timeout, sits privately in a benchmark file. A fourth lives alongside the D-Bus call helper. I want one shared way to wait for a condition on the main context, and one way to drain pending events, used everywhere. The behaviour should stay the same and nothing should sleep.

Today the download integration test waits through `runMainLoopUntil`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to ten seconds. It runs the default main context until the predicate holds and then returns the predicate. Alongside it there is an int-millisecond `waitUntil` with a `drainMainContext`, declared next to the D-Bus call helper and implemented with a `g_timeout_add` deadline and blocking `g_main_context_iteration`. The page-host header has `waitFor(double seconds)`, which forwards to `runMainLoopUntil`, and its own `drainEvents`. One benchmark file keeps a private copy of `waitUntil` with a 20-second default. That gives several spellings and several defaults for the same idea.

I'll keep the name and shape that are already most used. That is `waitUntil(condition, int timeoutMs = 10000)` plus `drainMainContext()`, moved into the main-loop wait header so every test and benchmark includes the same declaration. I'm not keeping the chrono signature. It pulls `<chrono>` into the header, and every other helper here, including `waitForLoad` once I convert it from double seconds to `int timeoutMs = 20000`, already speaks plain milliseconds. The D-Bus helper's implementation is the natural body to keep. It wakes on events and on its deadline timer, and it removes that timer when the condition is met first, so nothing is left firing later.

One detail needs care: the header promises that the context wakes at least every few milliseconds, so state changed by other threads is seen. The download tests depend on that, because `downloaded()` and `openResponses()` change on worker or server threads without necessarily posting to the main context. A bare blocking iteration with only the deadline timer could sit until the deadline. The shared implementation therefore has to keep a short periodic wake-up, or whatever the old `runMainLoopUntil` used, and I need to check that before I delete it.

In this download test the conversion is purely mechanical. `waitFinished` and every `ASSERT_TRUE` on a wait switch names and keep the default timeout, which stays at ten seconds. The destroyed-queue case still waits on the main loop after the queue's scope has ended, and the comment about not blocking the thread that runs the main loop still applies. Elsewhere the page tests move from `waitFor` and `drainEvents` to the shared pair. Their default timeout drops from 15 seconds to 10, which should be enough, but I'll keep it in mind if those tests turn flaky. The benchmarks pass 30000 in place of `std::chrono::seconds(30)`. The benchmark with the private copy loses it and includes the header; its calls fall back from the 20-second default to 10 unless I pass a timeout explicitly, so I'll check whether any of them need the longer one. The D-Bus helper source drops its copies and includes its own header first.

No new test is needed for a helper like this. The existing suites are the check: the download cases for unknown length, cancellation, queue destruction and the three-at-a-time limit should all pass unchanged. The page and D-Bus tests should compile against the single declaration with no duplicate-symbol or ambiguity errors now that the inline and anonymous-namespace copies are gone.